Two places in the X11 code each find the root's child that holds a window with their own tree walk. The copies disagree on depth limit and on a parentless window. Both should share one rule so frame-size and active-window capture stay consistent.

Today `nativeFrameSize` climbs with `xcb_query_tree` for at most 8 levels. It gives up with nullopt when a reply fails or the parent is `XCB_WINDOW_NONE`. `pictureOfWindow` climbs up to 64 levels, stops on the root or a zero parent, and reports NoneActive only when a query fails. I am moving one walk into the shared x11 header, next to `windowManagerCheck`. It returns an optional window: empty when a query fails (the window is gone), otherwise the last window below the root. I follow the 64-level, break-on-NONE rule because it is the more tolerant of the two, and the header needs `<optional>`.

Both callers switch to it. `pictureOfWindow` maps empty to NoneActive as before. `nativeFrameSize` keeps treating "no result" or "the window itself" as no frame. That caller changes a little: a parentless ancestor above a frame now yields that ancestor rather than nothing, and deeper nesting is followed. Tests should check three cases: an unparented window returns itself, a reparented one returns its frame, and a destroyed window returns empty.